Typing "proxy mirror" only prints "proxy: this build has no mirror command" and exits with status 2. We want a real mirror command that fetches many packages in parallel, but with a cap on how many fetches run at once. Without a cap, a large mirror run could swamp the upstream and the local machine with unbounded concurrent work.

The base library has a TaskGroup that runs tasks and lets callers Wait or WaitFor them, but nothing limits how many run at once. A mirror command could queue a fetch per package, so I want a group with a fixed number of slots. Go blocks the caller until a slot is free, which gives natural backpressure, rather than each task waiting on a semaphore after it has already been spawned. The group derives its context from the parent with WithCancel. Wait blocks until the running count is zero and then cancels, and the destructor calls Wait, so no task outlives the group. A limit below 1 is raised to 1 so the group can never deadlock. If RunDetached fails, I run the task inline on the caller's thread and still release its slot. In the detached path I reset the shared callable before releasing, so whatever it captured is destroyed before Wait can return.

Elsewhere, the runMissingMirror stub in the command table gets replaced by runMirror, with a matching declaration, and the dispatch test's mirror checks that expected status 2 and the stub message are dropped. Tests for the group should check that the running count never exceeds the limit, that Go blocks while all slots are full, that Wait returns only after every task has finished, and that a limit of 0 behaves like 1.